Text entry fields that game scripts create do not work properly. Their carets do not blink, and they cannot compose text through the main window's input method, because the control host is attached with no text input source. Players typing names or chat, especially through an IME, need these fields to behave normally.

In CreateDevices, the control host is attached with a null third argument. Script-created text entries therefore get no text input hook, and the controls have no timer list to drive caret blinking and no IME context for composition. The fix is to give the textInput object the main window's handle and pass it to Attach. I also point the controls' textEntryTimers at timerLists[0], which is already the list used to start the sound manager, and their imeContext at textInput.Ime(). I could give each text entry its own timer, but reusing the system list keeps the carets on the same clock as everything else.

Teardown has to undo all of this. The destructor deletes the controls and detaches the host, so it must also clear textEntryTimers and imeContext to nullptr and detach the text input hook with platform::kNoWindow. Otherwise the controls keep pointers into members that are being destroyed. A test should check two things: after CreateDevices a text entry blinks and receives IME composition, and after destruction nothing still references the timers or the hook.